The main window has several gaps. Result boxes can be typed into, so a printed report can show edited numbers. Outflow figures for very large lakes don't fit their box. Nothing warns the user when the inputs no longer match the results on screen. An invalid input only raises a message and leaves the user to find the bad field. The Return key does not press the focused button. Users also want two new things: a load-response page, and a way to assess a whole CSV table of lakes from the File menu via an "Assess Lakes Table…" item.

Right now a calculation keeps only the model state in `state_`. Results are written into ordinary edit boxes with `setText`. `reportTexts` builds the printed report by reading those controls back by name. So anything a user types into a result box ends up in the report. When `runCalculation` fails, the window shows `errorMessage` and stops there. On the Output page the right column is fixed: labels at 322, boxes at 428, 84 pixels wide. A large outflow in L/day is simply cut off.

I want the window to remember the whole last run, not just the state. I'll add a `lastRun_` that holds the inputs, the state and the result texts. The report then comes from that run through `reportTextsOfRun`. Only the unit each selector currently shows is taken from the controls. This also gives me a clean test for staleness: the inputs are stale when `resultsReady_` is set and `gatherInputs().texts` differs from the inputs of the last run. I'll add a status line that shows this. It has to refresh on text changes in the input edit boxes and combo boxes, and on changes in the calibration dialog. That wiring needs `calibrateForm_`, so `watchInputs` runs in `attachWindows`, not in the constructor. Clear and each successful calculation also refresh the status. The window's fixed height must now include the status bar's height.

For the outflow column I won't just pick a bigger constant. I'll measure the widest outflow I lay out for, "999,999,999,999.99", in the box font, with a floor of 84 pixels. The column is placed from the group's right edge: the group width, minus an 8-pixel margin, the selector width and the gap, minus the box width. Each label sits 102 pixels left of its box. A 10,000 km² lake with a watershed ten times its size gives 66,575,779,200.00 L/day, so that text leaves room. All result boxes, including the TSI boxes and `PhosRetEditBox`, go through `addResultBox` and `setResultText` so they are read-only but still copyable. Text too long for a box should show its start.

When an input is invalid, the user should land on the bad field. If the input belongs to the main window, I focus its control at the error's position. If its index is `FirstCalibrationInput` or higher, I open the calibration dialog and ask it to focus that box. Only `InvalidInput` errors that carry an input do this. The dialog now shows `errorReport` instead of `errorMessage`. Command buttons get `setAutoDefault` so Return acts like Space on the focused button.

The new features plug in as follows. The load-response page is a new tab. It follows each successful calculation, is emptied on Clear, and shares the window's printer. Because of that, the local print-dialog wrapper gives way to the shared `UserPrintDialog`. The lakes table window is created the first time it's needed. Its callback sets the inputs, calculates, and brings the main window forward. Its menu item sits after Exit, behind a separator, and the captions are read as UTF-8 so the ellipsis survives. The menus get object names so tests can find them. I'll split `openDataFile` out of the Open handler so the file can be opened by name. `dataFileUsed` fires after a successful read or save. `calculationCompleted` fires only once the TSI graphs draw. I'm also dropping the "not available" check in `outputUnitsChange`. I still need to confirm that `convertedResultText` keeps that text whatever unit is chosen, or the existing test will catch it.

Tests should pin down the following:
- Tab reaches every control in reading order.
- Return or Space presses the focused button.
- Result boxes are read-only but copyable.
- A very large lake's results show in full, and a too-long result shows its start.
- Each invalid input focuses its control, and a calibration input opens the calibration dialog at the right box.
- The status line reports changed inputs and clears when the inputs match again.
- The table item appears after Exit.